When the new optimisation engine ends a material with a message, such as a part too large for every board, the message goes to the run's errors only in batch or unattended runs. In an interactive run it only appears in a dialog. The order is then not flagged as faulty, and the message is lost from the run's error record. The message should always be recorded with the run's errors, and a person who is present should still see it as a notice.

Today TellEngineMessage picks one path. If s.batchRunning or Unattended() holds, it calls ReportOrderError. Otherwise it only shows platform::showNotice with a warning icon. So in a window run the engine's end message never reaches the order errors. That is wrong now that the engine reports "Zeile N: Teil zu groß …; … in keinem Plan." for every unplaced part: the run must count as failed and name those rows no matter who is watching. I will always call ReportOrderError with the message and an empty second argument. After that, I show the notice only when not batch and not unattended. I do not want to drop the notice, because an interactive user still deserves to see it at once. An empty message still returns early.

The comment above the function needs to state the new order: the message is reported first, then shown. A test should run both engines in window mode and in batch mode with a part larger than every board. In all four runs it should expect OrderErrorFlag to be set and BatchErrors to contain the row's message. In batch mode it should expect no dialog to be asked. For the new engine it should also check that the remaining parts are still planned.